Saved connections keep only host, port, database, user and file path. The TLS settings (mode, CA, certificate and key files) and the SSH tunnel settings (host, port, user, key file) are lost once a connection goes through the action payload. The payload decoder needs to accept these settings on AddConnection and UpdateConnection. Payloads written before they existed, including the positional array form with only the original eight fields, must still decode, with the new settings read as empty or zero. Otherwise existing operation logs would stop loading.

The reader checks each variant against a table of FieldSpec entries. k_add_connection lists eight fields: id, name, engine, host, port, database, user and file_path. There are four field kinds. Only OptionalText may be missing from the map form; check_required rejects any other kind whose slot is still monostate. The array form is stricter: container_end in ArrayFields demands exactly fields.size() elements. Payloads of this shape are already stored, and an older build reading a newer one, or a newer build reading an older one, has to agree on what "complete" means.

I want eight transport values appended to the profile, with TLS mode and files and SSH host, port, user and key file. The writer on the other side emits each one only when it is non-default, so a plain connection serializes exactly as before. For that, the decoder must treat a missing field as its default. OptionalText doesn't fit. It allows null, and its "absent" means no value at all, while these fields are plain strings and a u32 that default to "" and 0. So I'll add DefaultedText and DefaultedU32 kinds. They type-check like Text and U32, since expectation() and assign() share those cases, but check_required lets them be absent. I'll put the absence rule in a small may_be_absent helper so the three absent-capable kinds sit in one place.

For arrays, I'll rely on the rule that defaulted fields are added after the first release and always come last. That keeps an array holding only the earlier fields whole. container_end computes the shortest acceptable length by stripping trailing defaulted kinds, then accepts any length from that up to the full count. An OptionalText at the tail doesn't count toward stripping, which keeps today's behaviour for other variants. The error message then shows a range such as "8 to 16" only when the two bounds differ. Other variants keep their single number, so existing message text stays the same for them.

Sixteen fields exceed k_max_fields, which is 8, so it rises to 16. assign's integer limit now tests "not U64" rather than "is U32", so DefaultedU32 gets the 32-bit bound. On the read side, profile_fields fills the new transport member through take_text_or_empty and number_or_zero, which turn a monostate slot into "" and 0 instead of hitting the std::get that take_text and number use. Both AddConnection and UpdateConnection need TransportFields in their structs. The writer and the document apply code have to handle it too, which belongs with the rest of the work. The comment that speaks of "the same eight fields" needs correcting.

Edge cases: a u32 ssh_port above 4294967295 or below zero still fails as before. A null tls_mode fails, because DefaultedText takes only a string. An array of 9 to 15 elements is accepted, and the missing tail reads as defaults. An array of 7, or of 17, is rejected.

Tests should cover several cases. A legacy eight-field map and a legacy eight-field array both decode, with the transport left at its default. A full sixteen-field array and a map carrying only ssh_host round-trip. Array lengths of 7 and 17 should fail with "expected an array of 8 to 16 fields". The round trip through the writer must also hold, so that a plain connection's payload bytes stay as they were before.